In print preview, text looks wrong. The preview page is played back at the screen's size. Each glyph lands where the printer would put it, but it keeps the screen font's own width. So letters in a word stand apart ("C aption"), and subscripts drift away from the letters they belong to. Printed pages look fine, so the preview misrepresents the output people are checking before they print. The preview should show text with the printer's proportions, as it will appear on paper. Redraw cost should stay tied to the part of the page actually being repainted.

Right now CPreviewView::OnDraw loads each page's enhanced metafile, which is recorded against the printer. It computes the target rectangle `to` from the page's physical size, offsets and resolution. It saves the DC, clips to the inside of the page frame, and calls PlayEnhMetaFile straight onto the screen DC with `to`. GDI maps every text record's position faithfully. But at screen scale the font it realises is a small screen font whose advance widths and hinting don't match the printer font. The glyph origins come from the printer layout while the glyph shapes come from the screen, so gaps open and close inside words and offset glyphs such as subscripts separate from their base letters.

The fix I want is to render the page at a higher resolution and average it down. At three times the screen size the realised font is large enough that its proportions track the printer's. A 3×3 box average then gives an antialiased page at the right size. I'll keep the factor in a named constant, kFineness, so the pixel loop and rect scaling share it. The alternatives the code hints at are weaker. Changing the metafile's fonts per record means enumerating and rewriting records. Relying on StretchBlt with HALFTONE still needs the fine bitmap, and its filtering is less predictable than a plain average I control.

Rendering the whole page three times finer could be large. So I'll restrict work to the intersection of `to` and the current clip box. OnDraw already sets a clip with IntersectClipRect, so GetClipBox gives exactly what needs painting. If GetClipBox returns ERROR I'll fall back to the whole `to`. If it returns NULLREGION I'll use an empty rect, so the intersection fails and nothing is drawn. The fine target rectangle is `to` shifted by the part's origin and multiplied by the factor. It can have negative coordinates when the page extends past the visible part, and the metafile clips naturally against the bitmap.

For the pixels I need direct access, so I'll create 32-bit top-down DIB sections via CreateDIBSection with a negative height. That makes row y start at `bits + y*width`. I'll fill the fine bitmap white first, play the metafile into it, and call GdiFlush before reading the bits. Then I'll average each 3×3 block per channel with rounding, write the result into a coarse DIB, and BitBlt it onto the screen at the part's origin. If any DC, bitmap or bits pointer fails to allocate, which is plausible at high zoom, I'll play the metafile directly as before so the preview never goes blank. Every created object gets selected out and deleted on both paths.

Edge cases: an empty or off-screen part returns early without allocating. The coarse output is opaque over the whole part. That's fine because it lies inside the page, whose background is white anyway, and the clip still constrains the blit. Index arithmetic uses size_t so large bitmaps don't overflow int. The alpha byte of output pixels is zero, which BitBlt with SRCCOPY ignores.

Printing itself is untouched. The picture-drawing code for print now takes its bounds from the output scale mapping rather than a global print-state scale and offset, so recorded positions should already be printer-accurate. That's worth confirming alongside this. Tests should pin down a few things. A preview of kerning-sensitive text should show no split words. A partial repaint should match the same region of a full repaint. A forced allocation failure should still draw the page. And a NULLREGION clip should draw nothing.